When a whole group is ticked in the package dialog, such as the frame-height group, its leaves should obey the same frame-size rules as when they are ticked one at a time. The exception is match number of lines, which must not switch off its neighbours when it arrives with its group. Otherwise the working selection ends up contradictory or loses the user's earlier choice of match size.

Ticking a group already ticks everything below it and marks its ancestors as partial, as the earlier group-ticking test covers. The frame-size rules, however, apply only to single clicks, as far as I can tell. So ticking 550 probably just switches on 551, 552 and 553 together, leaving match number of lines and the frame-height option on at the same time. What I want is for each leaf ticked through its group to follow its own rule in order. When 551, match number of lines, is ticked this way, it must not switch off 553 or 344. 553, ticked after it, then switches 551 off again. Running the single-click rule unchanged for 551 would instead wipe out 344 and the match height and width that followed it. That is why 551 needs an exception only in the group case.

The test sets up package data of 9:0, expands 0, 340 and 500, and clicks 344 so that match height and match width follow. It then clicks the collapsed group 550 and pins down the full working state. That state is 552 and 553 on, 551 off, 550 ticked, 500 and 0 partial, and 344, 340, 303 and 300 unchanged. The test presses Cancel at the end. I still need to check how the group-tick path walks its leaves, so that the rules run in leaf order.